Typing in the dream diary is lost too easily. If I pick another date, clear the editor, delete an entry I had been editing, or close the window, whatever I typed and did not save is gone without a word. A crash or a killed program loses it as well. Unsaved text should survive all of these and be easy to get back later, without being forced into the editor. Saving should still be the only thing that writes the diary itself. It would also help if a search result opened with the found word selected.

Today every path that replaces the editor's contents does so blindly. ComboBox1Click just calls LoadEntry, N2Click calls ClearEntry, and N4Click erases the section and clears. PickDate sets the index and emits activated, and there is no closeEvent at all. Nothing compares the editor with what is stored, so unsaved text is dropped at each of these moments. A crash loses everything typed since the last N3Click.

I don't want to answer this with a "save changes?" prompt at each switch. That interrupts the common case and still does nothing for a crash. Instead, unsaved text goes into a separate drafts file next to the diary, made private the way the diary's own folder is. I create it in FormCreate from DiaryFile->FileName(). There are two moments to cover. The first is a pause in typing: a single-shot DraftTimer of kDraftPause restarts on every change to the four memos, the two combo boxes and Edit2, and on timeout KeepDraft stores a pending draft or ends it. The second is just before the editor is replaced, when SetAsideUnsaved files the state away and notes it in the status bar. A save calls EndPending, because the text is then in the diary. On startup, TakeOverLeftBehind picks up pending drafts left by a copy that is no longer running. It only shows a note; nothing is pushed into the editor by itself. The drafts file never touches the diary, so a bad draft can't damage saved entries.

"Unsaved" has to be judged carefully or the list fills with noise. If all four texts are empty, there is nothing worth keeping. A date not in the diary with any text counts as unsaved. Otherwise I compare each field with ReadString using the same " " default the loader probably uses. The memos return CRLF-joined lines whatever the stored breaks were, so the texts are compared after turning CRLF into LF.

The date is the awkward part. By the time ComboBox1Click runs, currentText is already the new date. So the set-aside uses TextBeforePick, and PickDate goes through Pick so the same thing happens for search jumps. N4Click sets aside before erasing: the saved entry is what the user asked to lose, but edits that were never saved are kept. closeEvent sets aside without the note. The destructor does the same, inside a try/catch, because a window on its way out reports nothing. PutBack sets aside the current text only when it differs from the draft being restored, so restoring doesn't duplicate itself. It moves the slider with its signals blocked, so a non-numeric degree stays in Edit2 exactly as it was typed.

Around this, the menu gets an UnsavedAction that opens a list of recent drafts, and choosing one calls PutBack. AnotherDreamClick sets aside the current text, clears the editor and proposes the next name for the same night. The search window's callback now also passes a search::Snippet, and ShowFound selects the hit in the right field only when the requested date actually opened. Export, print of the entry as shown, and backup are wired to their actions. Unit1.h needs the new slots, the closeEvent override and the DraftTimer/Drafts members.

Tests for the drafts store should pin down several things. Text must come back byte-exact: CRLF, quotes, control characters, emoji and odd date text. Keep replaces the pending draft, and a save ends it. Recent lists newest first and drops old or surplus drafts. A pending draft left by a pid that is not running gets taken over, and two live copies each keep their own. Writing drafts must never create the diary. The file has to stay private, and whatever sits in its place, a link or a folder, must not be followed and should fail quietly.